In BUS_MON mode the simulated card's bus monitor does nothing. Starting it only marks it armed, no traffic ever appears, and the monitor stack stays empty. The driver calls that read and write the trigger record and read stack entries have nothing behind them. The simulated monitor should behave like the card. It should record the partners' traffic on connectors J1 to J4, honour the RT filter and the trigger (bus, word type, pattern, errors), and stop the post-trigger count of words after the trigger fires. Entries around the trigger should be readable, so the monitor can be exercised without hardware.

Today the monitor engine is a stub. `start` sets `running_`, `stop` clears it, and `advance` just returns `running_`; its comment says plainly that no traffic is simulated yet. Besides those, `clearStack` is the only call it offers. Nothing reads the trigger, the RT filter or the post-trigger count, and nothing writes the stack. So a session in BUS_MON arms and then waits forever.

I want the configuration to live where the driver puts it: the trigger, the RT filter and the stack with its header all in card memory, per the monitor layout. The engine itself keeps only derived state: the partners' traffic plan per connector and a cursor into the merged traffic. I could cache a parsed trigger and the filter in the engine and update them from the record calls. But card memory can be written by other paths too. So I override `memoryWritten` to mark the engine stale, and a `refresh` rebuilds timing, the connectors' plans, and the recorded/matching marks only when needed. The rebuild happens when something changed or the origin moved. The stack header (held, next, recorded, triggered, trigger slot, post, captured) is read and written through card memory as well, so `readEntry` and the shell see exactly what the card would hold.

Traffic from four connectors has to be merged into one stack order. I order words by start tick, and break ties by connector, so J1 goes before J2 in the same tick. `after` steps a key to the next connector or the next tick. `advance` moves the cursor up to the requested time, recording one word at a time until the trigger's post count is reached. A long catch-up must not write millions of words. The stack keeps only the newest 8192, so `recordSpan` writes only the last stackful of a long stretch and merely counts the rest via `countRecorded`. Time tags cost a conversion per word, so I cache the days/hours/minutes/seconds words per second.

The edge cases are in the trigger. A bus code that names no single connector means any connector, and a sync field of 00 means any word type. A pattern position never written reads back as 0, which matches anything, so `readTrigger` reports it as 'X'. The trigger only arms once 1024 words are captured (`kMinPreTrigger`). The post-trigger count is capped at `kMaxPostTrigger`, the stack count minus one minus that minimum, so at least 1024 pre-trigger words are always browsable. `writeTrigger` has to reject or clamp beyond that; which driver status to return still needs a look at the status codes. A `start` begins a new capture but leaves the stack contents alone, as the card does.

Alongside this I need the traffic generator, which is a new unit. It produces a deterministic per-connector cycle from a seeded sequence, so every card shows the same traffic at the same card time. The cycle contains the TX, RX and poll messages and injected word errors, and it runs for at least 48 messages and then until every error kind has appeared, but for no more than 4096 messages. I also need the engine source with the Trigger matching and the record calls, and the driver glue that routes the monitor records here.

Tests should pin these down: the trigger record round trip, including 'X' for unwritten pattern positions and the RT filter; that filtered RTs are not recorded; and that each trigger condition (bus, sync, pattern, error flags) fires or does not. They should check the stop after exactly the post-trigger count and entry positions relative to the trigger. Finally, a catch-up over a long span (days of card time) should finish quickly and leave the newest stackful in order, with correct time tags.